Design-type detection and loading each carry their own small helpers: a loop that checks whether a run of bytes all hold one value, and hand-written code that pulls the extension off a path. Converters repeat the same work. The copies already disagree. The loader takes everything after the last dot, so a path like "dir.v2/design" gets a bogus extension, while the type lookup correctly ignores dots in directory names. I want one shared, consistent way to read extensions and test byte runs, so that every entry point treats the same path the same way.

The type table and probing code lean on two local bits of logic. The first is allBytes, which returns false when the view does not hold the range and otherwise checks each byte against a value. dstLike uses it for sixteen spaces, sixteenZeros for sixteen '0' characters, and CheckExp and CheckEpl for four zero bytes. The second is lowerExtension, which finds the last dot and the last slash, returns empty when there is no dot or the dot sits before the slash, and lowercases the rest. LoadDesignFile does not call it. It has its own inline version that ignores slashes entirely, then uses the result to decide whether an "art" or "emb" design should be read from its companion "bac" file.

The shared platform layer now offers extension handling (extension, replaceExtension, removeExtension) and a byte view with richer accessors. The converter files are switching their private withExtension, replaceExtension and free-guard structs over to it. This file should follow, so extension parsing lives in one place and the slash rule cannot drift again. I am routing lowerExtension through plat::extension and keeping only the lowercasing here. For LoadDesignFile I am calling lowerExtension rather than plat::extension directly, so the loader and the type lookup give the same answer for the same path. The byte-run checks move to a member on ByteView, f.all, so each one is a single call.

The behaviour I have to preserve in all is the bounds rule. allBytes returns false when the range does not fit, and a short file must still fail dstLike's sixteen-space test rather than passing it. I need to confirm that the member has the same semantics. CheckExp and CheckEpl sit behind SVX_NEED_HEADER anyway, but dstLike and sixteenZeros are probably called on arbitrary prefixes during probing. I also want to check that plat::extension returns empty for a dot before the last slash, as the old lowerExtension did, and that its handling of a trailing dot and of backslashes matches what callers expect.

The loader builds the bac path by trimming ext.size() characters from the end of the path and appending "bac". That only works if the returned extension is a true suffix, which holds for the slash-aware version. The only visible change is that a dotted directory with an extensionless file name no longer yields a spurious extension, and that case could never have matched "art" or "emb" anyway.

Tests should cover lowerExtension on "a/b.PES", "dir.x/file" and "file", and the loader's art/emb redirect with mixed-case extensions. The DST and sixteen-zeros probes should each get a buffer shorter than sixteen bytes, and CheckExp and CheckEpl a buffer whose first four bytes are zero.